The key statistics that drive the sort-kernel choice are computed by two separate hand-written loops, one in the keyed prototype path and one in the plain integer sort. The copies can drift apart. The wanted outcome is one shared definition, with the results each path produces left unchanged.

Today the plain sort's `varrer` keeps its own locals for the first key, the previous key, min, max, the XOR variation, and the counts of descents and ascents. It then packs them into an `EstatisticasVarredura`. `sort_by_int64_key_prototype_impl` repeats the same update logic inline before passing the fields to `checkpoint_adaptativo` and `ChavesKeyed`. The logic is identical in both places, so any fix to one can silently miss the other.

I'll put a small struct next to the kernel helpers. It holds those fields with the same initial values, including the minimum key starting at `UINT64_MAX`, and has an `acrescentar(i, chave)` method. That method keeps the `i == 0` special case, so the first key seeds `primeira_chave` and counts no pair. In `varrer` I use a local instance and copy it out once, so it stays in registers. I'll replace `EstatisticasVarredura` everywhere it is used. Tests should pin down that empty and single-element inputs give zero variation and zero counts, and that descents and ascents are counted correctly on equal, ascending and descending runs.